Saving a field that holds a stray byte from the record can silently corrupt it. A lead byte kept as an escape is written back raw, and whatever is written next can join it into a different character when the record is read again. This happens when a NEC/IBM duplicate right after the stray byte is written in its preferred code, and when the user types text right after it. An unedited field should still read back exactly as it was. Text that would merge with a stray byte should be refused with a clear message naming the byte.

Today `encodeCp932` walks the text, flushes runs of ordinary characters, and for an escape (a code point at `kEscapeBase` plus a byte) appends the raw byte and moves on. Nothing looks at the bytes that land after it. On decode, a byte only becomes an escape when it cannot form a pair with the byte after it, so a field read and written back unchanged normally keeps the escape apart. The exception is the duplicate codes: they are written in their preferred form, and that code may start with a byte the escaped lead byte does join. `decodePair` on the escape and the new first byte then gives a real character, and the field reads back as something else. Typed text has the same problem. An escaped EE followed by "A" writes EE 41, which is a pair.

I want to check this after all the bytes are written, not inside `flush`. The character after an escape is encoded later by the run flush, so at the time the escape is appended its neighbour does not exist yet. I will record for each escape its byte offset, the text index after it and its code point. Then, before every return, one pass checks each record. Any rewrite only swaps two bytes for two other bytes, so the recorded offsets stay valid. For each escape the check passes if the byte is not a lead byte, if it is the last byte, or if it does not pair with the next byte. Otherwise, if the next two bytes decode to the next text unit, it is a two-byte character and I search lead bytes 0x81–0xFC that are lead bytes and do not pair with the escape, with trails 0x40–0xFC, for another code of the same character. A duplicate has one. Ordinary typed text, or another escape (whose text unit is a surrogate), does not, so that is a refusal.

I could always write the alternate code for duplicates, or refuse any escape that is followed by a lead byte. The first changes bytes needlessly, and the second would make unedited records unsavable. Using the preferred code by default and an alternate only after an escaped lead byte keeps the documented round-trip promise as narrow as possible.

Ordering of errors matters. A refused escape should be reported before any unencodable character found later, so the pass sets `unencodable` to the escape's code point and stops at the first failure, overriding whatever `flush` reported. An escape at the end of the bytes has nothing to join and passes. Two adjacent escapes such as 82 then A0 now fail, because together they form a kana. The existing test that encoded them together has to encode them as separate fields. The header comment needs the new rule, and the message helper should name an escape as an unreadable byte with its hex value, not print a private-use character.

Tests should pin down these cases. EE followed by U+6FB5 and by U+7AE7 must produce codes that EE does not join. U+6FB5 with nothing before it keeps its preferred code. EE followed by "A" is refused as 0xF00EE, and so are 82 followed by an escaped A0. An escaped lead byte at the end passes. A refused escape wins over a later unencodable 刘. The edit-screen check should show the new message text for a stray byte with typed text after it.